The exam analysis, grade comparison and report windows each keep their own copy of the fixed window size. The exam and grade comparison windows also each keep their own copy of the text that labels a class source's reading state: 等待读取, 正在读取, 已读取, 读取失败, 已取消. The CLI commands have the same kind of repetition in their usage-error output. If one copy drifts, the windows will disagree in size or wording. Each window's size and each state label should be defined in one place, so every window looks and reads the same.

Today ExamWindow keeps, in its anonymous namespace, a WidthTwips/HeightTwips pair of 16200 by 10800. It uses that pair for setFixedSize and for the logo and close-button position, WidthTwips − 470. GradeWindow and ReportWindow hold identical constants. ExamWindow and GradeWindow also each define a stateText switch that maps analysis::SourceState to a Chinese label. Each window calls it when a source is added, when compute() resets every row to Waiting, and inside the queued progress callback that the reading threads post back to the window's thread. The copies are the same today, but nothing keeps them the same.

The state labels belong with the SourceState enum itself, in the analysis header, rather than in some shared UI helper. Any caller that receives a SourceState from CompareControl::progress needs the same words. Putting the function next to the enum keeps the switch in the same place as the enumerators, so a new state shows up in one spot. I'll declare sourceStateText beside the enum and define it at the end of the analysis namespace, keeping the same five strings and the empty fallback after the switch. For the dimensions, the three windows already share helpers such as twipsToPixels and addLogoAndCloseButton. Shared DocumentWindowWidthTwips/DocumentWindowHeightTwips constants fit with those; where they actually get declared still needs a check, probably in the same common window header. The logo offset must keep using the width in twips, minus 470.

In this file the edits are mechanical. I delete the local constants and stateText, switch the size and logo calls to the shared constants, and call analysis::sourceStateText in all three places, including inside the lambda. The lambda captures only this, source and state, and a free function needs nothing more, so the threading does not change. The same substitution applies in GradeWindow, and ReportWindow only needs the constants. While I'm on the duplication, each CLI command's usageError helper collapses into a shared usageFailure(why, usageText). The compare and slips commands pass their own usage lines, and detect passes usage().

A test should pin sourceStateText for each of the five states to the exact strings the windows show today. That catches any typo made while moving them. On the CLI side, a bad argument to --compare, --slips and detect should still exit with ExitUsage, write nothing to standard output, and write the "score-report：" prefix, the reason, then the command's usage text to standard error.